Log lines still let C1 control characters through: a UTF-8 CSI or NEL, or a bare byte such as 0x9b, reaches a terminal showing the log and can steer it. Escape these as C0 controls are already escaped, while ordinary UTF-8 text stays readable.

Right now `loggableLine` drops trailing line feeds, then walks the bytes itself. It turns `\n`, `\r` and `\t` into named escapes, and anything below 0x20 or equal to 0x7f into `\xNN`. Every other byte goes through untouched. That covers C0 but not C1: a CSI encoded as `\xc2\x9b`, a NEL as `\xc2\x85`, or a lone invalid byte like `\x9b` or `\xff` passes straight to the terminal. Adding another case to the byte switch would not work, because telling a C1 character from the tail of a valid character such as é or € means decoding UTF-8, not looking at single bytes.

Other places that show outside text, such as a refused autostart bundle path, probably need the same rule. So I am moving the escaping and the cut at `limit` into one `escapedText` helper in `platform/outside_text.h`. `loggableLine` keeps only the trailing line-feed stripping and then calls the helper. That helper has to escape C1 code points as `\u00XX`, escape bytes that are not valid UTF-8 as `\xNN`, and keep the existing C0 output. When it cuts a line, it must still not split a character, and I should check that it still notes how many bytes were left out. The test cases should cover é and € passing unchanged, `\xc2\x9b` becoming `\u009b` and `\xc2\x85` becoming `\u0085`, bare `\x9b\xff` becoming `\x9b\xff`, and the existing cases for forged line feeds, NUL and over-long lines.